With the Dormand-Prince integrator, every tick recomputes the viscous-friction stiffness from scratch. That costs work the step can't spare, since M changes slowly. The rate should be reused across ticks. It must be refreshed at a new start, whenever torques, friction or limits change, and periodically.

Right now AdaptiveTick calls f.ViscousStiffness(y) at the start of every tick. It uses that rate to pick between the explicit Dormand-Prince pair and the additive pair for a step, and it reports the rate in outcome.stiffness. The rate depends on M, which changes slowly from tick to tick, so recomputing it each time is mostly waste. My plan is to have AdaptiveTick take the stiffness as a parameter. The Stepper keeps stiffness_ and a stiffnessAge_ counter and recomputes only when the tick isn't "kept" (a new start, or changed torques, friction or limits), or once the age reaches kStiffnessTicks, which is 8. Caching inside AdaptiveTick itself would be the wrong place, because only the Stepper knows when its inputs changed.

Staleness is tolerable in one direction only. If the cached rate is too low, the explicit pair takes a step beyond its stability, and error control catches that by shortening steps. A rate that is too high sends steps to the additive pair more often. The declaration's comment and callers need updating. A test should pin down that the rate is recomputed right after a friction change and again on the eighth tick.